When a Prolog 4 file gives a depth that only starts with a number, such as "5.0abc" or "7,5", the reader quietly takes the leading number and says nothing. The value should still be read as it is now, but the user should get a warning naming the row, the text and what it was read as. Otherwise a wrong depth goes unnoticed.

The Prolog 4 depth cells are probably parsed by taking the number the text begins with and dropping the rest, so "5.0abc" becomes 5 with no trace. The text-file readers already handle this through `BadDepths`. It notes each bad field, keeps the first offending text with its read-as value, counts the rest, and reports one warning per field. I want the same here rather than a separate warning path. Two things stand in the way. `BadDepths::note` takes only CP1252 bytes, while the Prolog 4 values are wide text. And `report` always uses message 11181, which speaks of lines, whereas Prolog 4 data has rows. So I add a wide-text `note` overload, move the read-as wording (number or missing-value words) into a shared helper, and give `report` a message id that defaults to 11181 so existing callers keep their wording. The reader then passes a message with the same arguments that names rows.

The test should pin down several things. A padded value like " 2 " raises no warning. "5.0abc" still reads as 5. "7,5" also counts as not wholly a number. The result is exactly one message for the Base field, quoting row 2, its text, the value 5, and a row count of 2.